The whitespace lookup in the reader is a hand-rolled struct that wraps a raw bool array and is filled in its constexpr constructor. It is clumsy, and indexing a raw array with an int draws warnings. I want a plain compile-time table with the same behaviour and no new warnings.

Today `blanc` looks up `blancs.t[c]`. Here `blancs` is a constexpr instance of `Tableblancs`, which value-initialises a `bool t[256]` and fills it from `estblanc` in its constructor. The wrapper type exists only so the array can be built at compile time. Indexing with a signed int and looping with an int counter probably trip sign-conversion warnings. A constexpr function returning `std::array<bool, 256>` does the same job more directly, and it removes the one-off struct. It needs `<array>`. I add an explicit `static_cast<size_t>` at both index sites to make the conversion deliberate.

The contents of the table do not change. Entries are true for space and for '\t' through '\r'. The cast does not add a bounds check, so a caller passing a negative `c` (for example a signed char) is still out of range, same as before. It is probably worth checking what callers pass. A test should assert that `blanc` matches `estblanc` for every value from 0 to 255.